Decoding AC coefficients is slower than it needs to be because the common end-of-block code never completes in the cached fast-table lookup; it always falls through to the slower symbol path. End of block should finish in the fast lookup, and decoded output must stay exactly the same.

Today buildFast stores the raw symbol (run in the high nibble, size in the low nibble) in bits 8-15 of a kFastFull entry, and the decoder pulls the run back out with (f >> 12) & 15. The end-of-block symbol 0 has s == 0, so it lands in the kFastCode branch. Every end-of-block code therefore leaves the kFastFull path and takes the slower symbol handling. My plan is to redefine bits 8-15 of a kFastFull entry as a plain zigzag step that the decoder adds with (f >> 8) & 0xFF. Ordinary entries store sym >> 4 there, which is the same run as before. End of block gets its own full entry: the step is kFastEobStep (64), the value bits are zero, and only the code length is consumed. Adding 64 pushes k past 63, so the existing "if (k > 63) break" ends the block with no extra branch.

This works only if that break handles a real end of block the same way the old code path did. I still need to check that the two agree afterwards, including the `last` position that the block kind depends on. ZRL (0xF0) still has s == 0, so it stays a kFastCode entry, and codes that do not fit in 10 bits still fall back to `ac`. Tests should confirm that EOB codes now give kFastFull entries whose step exceeds 63. They should also confirm that random streams containing EOB and ZRL decode exactly as the full `ac` lookup does.